When bar counts are totalled, multiplying pieces by bar count by multi-group count can overflow 64 bits if the inputs are very large. That gives wrapped, wrong totals. The totals should instead hold at the largest representable count, with the right sign, so the summary never shows garbage.

In countBars the count n is computed as std::int64_t(pieces) * bar.count * the multi-group factor, or 1 when the bar is not multi-valued. Each factor fits in an int, so any two of them fit in 64 bits. Three of them can go past 64 bits, and signed overflow is undefined. The same pattern shows up in singleSteelAmount and in CVes_SetupTable::Amount. All three should move to one shared helper in platform/saturate.h that takes a list of factors. It checks each step with __builtin_mul_overflow and clamps to plus or minus INT64_MAX by sign. A two-argument saturatedMul would not work here because it returns an int and clamps far too early. Here I only add the include and swap the expression.

Negative counts may be impossible in practice, but the sign handling covers them anyway. The n feeding stirrupCount and later sums could still overflow when added. That probably needs a separate look. A test should take near-INT_MAX pieces, count and groups and expect INT64_MAX, and check that ordinary values are unchanged.